The printed sheets copy whatever the windows happen to show, not the record the editor holds. A course card with a par that is not a number stops printing with a "type mismatch" error. The scorecard sheet probably takes par from the captions on the card and prints putts the card's own rules reject. The tournament sheet prints whatever text sits in the course and game-type boxes, even text that matches no entry.

Each sheet should print the course, card or tournament as the editor actually holds it:
- stored values with valid typed edits on top,
- invalid entries left blank and left out of the sums,
- names looked up from their keys,
- dates shown in the interface language.

Today the readers that feed the reports go straight to the widgets. The course-card reader copies the text of every ParLoch and VorgabeLoch box in the course editor. The tournament reader copies the name, the date text, the current text of both combo boxes and the state of every hole-count box. The scorecard sheet appears to do the same with the card window's boxes. So anything typed lands on paper unchecked. A non-numeric par then fails later, when the sums are formed, and surfaces as "Typen unverträglich". On the tournament sheet, a course name typed into the combo but missing from its list gets printed as if it were the course.

The root problem is that the sheets have no notion of "the record as the editor holds it". I want the forms to answer that question themselves. The course editor gives the shown course as Golfplatzdaten with optional pars and stroke indices. The tournament editor gives GezeigtesTurnier: the stored row, overlaid with the text fields, the combos turned back into keys, and the date when it parses or is empty. The report side then turns these records into sheets and looks names up again by key. One alternative is to keep reading widgets and validate each string in the report code. That would duplicate the editors' own rules and still print a combo's free text. Reading the data the editor would save keeps both in agreement.

Several edge cases follow from this. A stroke index of "x" becomes no value and prints blank. A par typed over the stored one, a 5 over a 3, is used, and the par sums follow it. In the tournament, only one hole count exists, the last ticked box. An empty combo clears its key, while a name matching no entry leaves the stored key as it was. An unparsable date keeps the stored date, and the sheet shows the date via DatumAlsAnzeige. For the scorecard, the par must come from the card's course set through ZeigeLochvorgaben, not from the caption. A putts entry the card refuses must be dropped from its cell and from the sums.

That moves the fixture. The card setup can no longer write par and stroke index into the caption boxes. It builds a PlatzDaten and hands it to ZeigeLochvorgaben. The evaluation-fault test removes the course with ZeigeLochvorgaben(std::nullopt) instead of blanking ParLoch[2]. The reports test that expected the type-mismatch message in two languages changes meaning: that par now prints empty and the sums count without it. The tournament test now expects empty names for entries not in their lists. The history reader probably needs the same treatment, and the callers of the readers still need a look.

For the PDF checks, the heading-line finder should become a shared PdfZeile helper so all the new tests can use it. The scorecard grid lookup goes into one helper, so the sample-card test can read its table twice.

The tests should pin down these cases:
- Scorecard: after typing "x" into a putts box with real key clicks and writing 9 into the first par caption, the printed putts cell is empty, the total is the sum without that hole, and par still shows PAR[1], with no dialog.
- Course card: confirmed through the question dialog, it prints "Par" and "Vorgabe" rows, each hole in its column, the typed-over par and the four par sums, and nothing for the bad stroke index.
- Tournament sheet: each field appears beside its caption: the typed name, "12.04.2024", the course chosen by name, the game type "Scramble" from its key, the handicap, the hole counts with the other count 27, and the remark, all without any message.